Solute transport in the unsaturated-zone model costs more per cell than it should. Every call recomputes each radioactive tracer's per-step decay factor from its half-life, even when the number of internal solver steps matches the previous cell's. Each cell also adds its exchange amounts with the baseflow, river and groundwater directly into the tracers' run totals, which every thread writes to. I want the same physics and totals at lower cost per cell. The half-life must still not depend on how many internal steps the solver takes. Two tracer grid index fields that nothing needs should go.

Today `TransportSolutes` builds a parameter block for each tracer on every call. For a radioactive tracer it calls `tracer::DecayFactorPerStep` with `timeStep / subStepCount / std::max(cell.steps, 1)` and the half-life, so the factor follows the solver's internal step count. The inputs are the same for every cell that takes the same number of internal steps, yet the factor is recomputed each time. `BeginCellSolutes` zeroes the four exchange slots per tracer for every cell. `EndCellSolutes` then adds any non-zero slot into the tracer's sums. Those sums are shared by all threads, so each cell pays for an update to shared state.

For the decay I want a small per-tracer cache in the row's `SoluteCell`, `work.decay`, keyed by the step count it was computed for (`work.decaySteps`). I only recompute when `cell.steps` differs from the cached count. Non-radioactive tracers get an explicit 1.0, and `p.decayFactor` always reads from the cache. The row work block has to grow by one slot per tracer, placed after the exchange slots, so the `RowWork` layout changes from 6 to 7 per tracer. The cache does not hold `timeStep` and `subStepCount` in its key. That is fine only if the row work is rebuilt, or the key reset, whenever those can change. I need to check where `decaySteps` starts. If it starts at 0 and a cell arrives with 0 steps, the zeroed block would read as a decay of 0. It has to start at a value no cell can have.

For the exchange sums, I stop zeroing them per cell and let them gather over the row. A new `EndRowSolutes` then adds them to the tracers' sums once per row and tracer. The exchange slots still need zeroing at the start of each row, or after the row's addition, so that rows do not add twice. I have to confirm where that happens and make it so. The row driver in `SolveColumns` must call `EndRowSolutes` after the row's last cell, and the declaration goes in the class. Summing per row changes the order of floating-point additions, so totals may differ in the last bits. I don't see a way around that.

The `directIndex` and `interflowIndex` fields are set in `SetupSoluteTracer` and are otherwise unused as far as I can tell, so they go. The registration test should check the registry names at the hole offsets (`_CONC_QD_1_`, `_CONC_QI_1_`) instead of those fields.

Tests should pin several things. Decay over a sub-step must be the same whatever the internal step count, including cells with zero steps, and it must stay right when neighbouring cells in a row take different step counts. Non-radioactive tracers must not decay. Run totals for baseflow, river and groundwater must match the per-cell sums within rounding, with one or several threads.